When a channel or bank label is written to a receiver whose name field accepts only some characters, reading the field back replaces the panel's label with the set's version. For example, Cyrillic letters come back as blanks. The panel should keep its own label whenever the set holds exactly what was sent, and take the set's label only when it really differs.

Today the IC8500 reply parser overwrites a channel's Label and a bank's name with whatever civ::NameFromWire decodes from the set. LabelForSet already turns the panel's UTF-8 label into the field's characters, each character the field does not take becoming one blank, cut to the width. So after a write and a read-back, "Маяк" becomes blanks and is lost. I want a helper next to LabelForSet. It rebuilds what the held label went to the set as (LabelForSet, then Cp1251ToUtf8) and compares that with the read-back text, ignoring leading and trailing blanks, because the set pads its field. If they match, the held label stays. Otherwise the set's label wins.

Comparing against what was sent, rather than checking for blanks, also keeps a label the set really changed. An all-blank field trims to empty, and an empty held label with "1" on the set returns "1". Callers must pass an empty held label for an empty channel. Tests should pin padded round-trips, a different set label ("BEACON"), and the empty case.